A headless run of the game ends silently: it prints no scoreboard, no seed and no state hash. So two runs, or a run and a replay, cannot be compared to check that the same seed and fixed step play the same match. A headless run should finish by printing a summary that shows the frame count, match time, seed and a state hash.

Right now GameServices::RunMatch prints the timedemo report when one is asked for, and nothing else. Game seeds random_ straight from options_.seed, or from the system clock when no seed is given, and it does not keep the value, so it cannot report it. The match runner tool's PrintSummary already builds a scoreboard and a "state hash %016llx" line inline. I want the same text from the game. I'll move the scoreboard and the hash line into shared helpers, ScoreboardText and StateHashLine in sim/match_summary, so both callers print the same format and cannot drift apart. Copying the printf code would invite that drift. Game stores the seed in seed_, and gets MatchSummary on GamePort. RunMatch prints the summary only when commandLine_.headless is set.

The end-to-end test runs 200 frames at a 16 ms fixed step with bots and --check. It checks the exit code and the line "200 frames, 3.2 s of match time, seed N". It then takes the 16 hex characters after "state hash ". The same seed must give the same hash, and a different seed must give a different one. That pins determinism, and it also pins the seed being the value that is reported.